A few test files and one source file do not match the layout the project's formatter produces. Long `EXPECT_EQ` calls with braced vector literals, `ProfileParts` initializers and at least one function signature are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests assert.

The project-file tests build their expectations inline. `MissingValuesAreTheKeysTheCalculationTakes` compares `contents.MissingValues` against a braced `std::vector<SectionKey>`. `KeysAndSectionsTheProjectDoesNotReadAreUnused` compares `contents.Unused` against a `std::vector<std::string>` and then builds an expected `ProfileParts` from `ProfileSection` entries. The vector comparisons break the line after the first argument and the `ProfileParts` initializer breaks straight after its opening brace and indents the rest by a fixed amount. The formatter prefers to keep the first argument on the call line and align the continuation under the opening brace, so it reflows these blocks. The same mismatch shows up in the unused-parts tests and in the `MissingValuesText` declaration. That declaration fits on one line under the configured limit, yet it is currently split.

I am going to run the formatter over the affected files rather than hand-tune each block. Hand edits would probably drift from the tool again at the next run. Taking the formatter's output as the standard keeps later changes free of whitespace noise. The layout it chooses is not always the most readable. For example, it packs two `ProfileSection` entries onto one line in one place and breaks a `ProfileParts` initializer differently elsewhere. I accept that, because consistency with the tool matters more here than my preference. Where a particular layout truly matters, a format-off region would be the tool for it, but nothing here needs one.

There is nothing to test in terms of behaviour. Every change is whitespace and line breaks, so tokens, string literals (including the Cyrillic keys and messages) and expected values must stay byte-identical. The check is that the existing tests still build and pass unchanged. Running the formatter again should then report no differences for these files. I should also look over any other files the formatter touches in the same run, so that only layout changes go in.